This services file has its own private base64 decoder, its own base64 lookup table and its own hex-digit helper. The rest of the project probably has, or is about to get, shared versions of the same routines. Keeping copies means the rules for padding, whitespace and bad characters can drift apart between callers, and a fix in one place never reaches the other. I want this file to use the project's common base64 and hex handling. It must keep the same strict decoding behaviour it has today, so that blob payloads are accepted and rejected exactly as before.

Right now the file builds a 256-entry constexpr table, BASE64, that maps the standard alphabet (A–Z, a–z, 0–9, '+', '/') to values and everything else to -1. It also has a local hex_digit that accepts both cases of hex letters. decode_base64 clears the output, reserves space and skips space, tab, newline, form feed and carriage return. It counts '=' as padding and fails on any unknown character, and also on any data character that comes after padding. It emits three bytes for each full group of four. At the end it rejects a single leftover sextet, more than two padding characters, and padding that does not bring the total to a multiple of four. It then emits one or two bytes for a leftover of two or three characters. So unpadded input is accepted, but padding that is present has to be correct.

All of this is general-purpose code that has nothing to do with the JSON/blob splitting in this file, so it belongs in shared utilities. I plan to include util/base64.hpp and util/hex.hpp. I will keep the local decode_base64 wrapper, because callers in this file depend on its signature and on it clearing the output. The wrapper will forward to util::decode_base64 with strict mode set. For hex, a using-declaration for util::hex_digit lets the existing call sites in the JSON scanner stay as they are, instead of my rewriting each one to a qualified name.

The risk is in the meaning of "strict". The shared decoder has to match the rules above exactly: the same set of whitespace characters skipped, no data after '=', a lone leftover sextet rejected, at most two padding characters, and padding that completes a group. It must also still accept input with no padding. I need to read the util implementation to confirm that strict gives exactly this and not, for example, required padding or the URL-safe alphabet. I also need to check that util::hex_digit returns -1 for non-hex input and accepts upper-case letters, since the scanner probably relies on both.

Tests should pin down these points: valid padded and unpadded inputs of lengths that leave 0, 2 or 3 leftover characters; embedded whitespace; rejection of a single leftover character, of "===", of misplaced padding such as "QQ=" and of data after padding; rejection of characters outside the alphabet; and that the output is cleared on each call. A few hex digits in both cases, plus an invalid one, would cover hex_digit.